When a user saves a chord to the chord library and the selection covers more than one chord (say a maj7 followed by a triad on the next beat), the saved chord should contain only the notes of the first selected chord. Notes from chords on later beats must not be merged into it, or the library entry comes out as a wrong, oversized chord.

CopySelectedChordNotes fills a TQSChordDescription from the view's selection and returns a count. I still need to check how it gathers notes. It probably walks every selected item and collects each note it meets, so a selection spanning two chords yields the union of both. The fix is to fix the time position of the first selected chord and take only the notes at that position. Filtering by the first chord's start avoids guessing at chord boundaries from note durations. It also handles overlapping or tied notes better. I have to make sure the returned count matches the number of notes actually copied. Edge cases include an empty selection, a selection that starts on a rest or a non-note item, and a second chord that repeats some pitches of the first. Duplicate pitches still have to be left out when they sit on a later beat.

The test uses the palette in notes mode. It enters Xmaj7 (C E G B), advances the cursor by the palette's ChordDuration, enters X (C E G) and selects all. It then expects a count of 4 and a multiset of pitch steps {0, 2, 4, 6}. Comparing steps through PitchStep, with a multiset rather than a set, catches any extra C, E or G taken from the second chord. The test needs the headers for notes and units so that TQSNote and PitchStep are available.